The member-category discount rate is checked and displayed as a binary floating-point number, while other money code is moving to exact decimal amounts. Rate validation and the "折" label should use the same exact amounts. A rate the program cannot hold exactly should be refused as typed, not rounded into range.

Today isValidRate turns the text into a double via core::toNumber and accepts it when it is above 0 and at most 1. discountText takes a double and formats it with core::formatGeneral. Elsewhere toNumber now yields exact core::Money and core::Quantity values, and the guide form compares g.rate against Money::fromInteger(1). So I am changing the rate here to core::Money. The comparison becomes rate > Money() and rate <= Money::fromInteger(1), which keeps the same bounds without mixing in doubles. The header has to include core/Money.h and change the declaration.

The edge case is "1.0000001". As a double it was simply greater than 1 and refused by the range check. As Money it has more decimals than the type holds. The tests assume conversion throws for it, so it moves from the rate table to the rateThatIsNoNumberIsAnError cases and is not rounded to 1. The tests should still cover "0", "-0", "1.5", empty and a pasted negative, all refused. The label tests should pass Money built from text, expecting "0.75 折", "1 折" and "不打折".